The job start record computes the full-cut knife offset inline, by adding the settings offset to the machine's full-cut offset and scaling from tenths of a millimetre to pulses. This formula should live in one shared place, so that the start record and any other user of the knife offset cannot drift apart.

MakeJobStartRecord takes params.settings.fullCutOffsetX plus settings.FCXXXX, multiplies by 0.1 and by xPulsesPerMm, and truncates the result. That gives knifeOffset, and xReference builds on it. The FCXXXX field name is opaque, and the tenths-to-pulses scaling is written out by hand. Other code that positions the knife probably repeats the same sum, so any fix or unit change would have to be made in several places. I want to call shared helpers from output/ToolOffsets.h instead: FullCutKnifeOffset(params.settings, settings).x for the summed offset, and TenthsToPulses(..., px) for the scaling. I keep TruncToInt32 and the xReference arithmetic exactly as they are.

Because the multiplication order may change, the truncation could differ by one pulse on boundary values. I still need to check that the helper computes (offset sum) × 0.1 × px in a way that matches the old result. A test should fix knifeOffset and xReference for a few offsets, including negative ones and values that land on a truncation edge. That way the record's bytes stay identical to before.